When only some trainees are selected for printing, a file that fits several trainees, some of them unselected, should still name every trainee it fits in its problem message. Today narrowing the plan drops the unselected trainees from it. The "without a photo" list must still cover only the selected trainees.

Right now keepRows narrows a Plan by erasing the unwanted rows from plan.trainees, as well as filtering the matches and passedOver lists. Files are still matched against the whole class, so an ambiguous name stays ambiguous. But once the trainee list is cut, whatever looks trainees up in the plan to describe them probably can no longer name the unprinted ones. For a file like "Mehmet Öztürk ve İsmail Koç.jpg", where only one of the two is printed, the message should still read "SIRA 2 MEHMET ÖZTÜRK, SIRA 4 İSMAİL KOÇ".

So I want plan.trainees to keep every row of the table, in order, and to record the rows keepRows leaves out in a QSet<int> on the Plan. I could keep a second, narrowed list beside the full one, but a set of left-out rows is simpler. It also lets the existing loops over plan.trainees stay as they are. Calling keepRows twice still works, because the set only grows. summarise has to skip left-out rows when it fills withoutPhoto; otherwise every unprinted trainee would be reported as missing a photo. The header comments need to say this. A test should check both things: the ambiguous message names a trainee who is not printed, and the without-photo line lists only the printed trainee, SIRA 2 (TC 10000000002).